When the scheduler reads due pages over several slices of one tick, a page that a later slice queues does not start right away, even when its host is free and a slot is open. It starts only once some earlier check on a busy host ends, which can take as long as a hanging check takes. A group check behaves the same way: its pages on free hosts sit behind another group's page that is waiting for its busy host. Pages on free hosts should start as soon as they are queued, so that one slow host cannot hold back checks on other hosts.

As I read the scheduler, `QueueDueSlice` and `QueueGroupPages` put pages into the pending queue of `CCheckLists`. Starting pending work in free slots probably happens at only one point: on the first slice, or when a running check ends. The first slice starts page 1, whose host then counts as busy, and the second slice queues page 2 behind it. Page 3 is on another host and arrives in a later slice. It then waits in the queue until something else triggers a start, and if page 1 hangs, that means until page 1 ends. The group path has the same gap: queuing group 3 while group 1's page 2 waits leaves page 3 pending.

The fix I want is that every call which queues pages also tries to start pending pages in the free slots before it returns. That covers each slice of the tick and each group queueing. Moving the start step only to the end of the tick would not be enough, because the group path has no tick at all. Adding a separate timer would only add delay. The start pass must still skip pages whose host is busy, and it must keep the queue order, so page 2 stays pending while page 1 runs. The number of free slots also needs to be respected on every call, so repeated passes do not start more checks than there are slots.

Edge cases: a slice that queues nothing should do no harm when it tries to start. A page on a busy host must never jump the queue. When a later slice frees nothing, the earlier pending pages should stay in their original order. Running checks should be listed in the order they started, so the order of the running list is meaningful in the tests.

The tests should pin this down. In the tick test, three one-row slices run, and only the last reports that the tick is done. Afterwards the running pages are 1 then 3, and page 2 is the only pending one. In the group test, after group 1 is queued, pending is just page 2. After group 3 is queued, running is 1 then 3 and pending is still only page 2. A small helper that collects the running page ids keeps both tests readable.